Printing the channel list currently takes the document as mutable and needs a prompter. Building the report runs the channel rules, and those refresh derived bits in the document's records. Printing should leave the open codeplug untouched, marking nothing as edited and asking the user nothing. It should work from a read-only document.

Today ChannelListPrintout takes a mutable CMaItemDoc and a Prompter and passes both to makePrintPlan. makePrintPlan builds a full ChannelTable over the live document. That is the same table the channel page uses, so its rules refresh the records' derived bits in place. The prompter is threaded through only because constructing that table needs one. The result is that printing can change the document it is meant to report on.

My plan is to have makePrintPlan take a const document and work on a copy of the image, a ScratchImage built from doc.fields() and doc.limits(). ChannelRules then run on that copy's target, and the rows come from ChannelTable::rowsOf. The functions and radio page rules also read from the copy, so every page agrees with the same refreshed state. This approach needs the page rules to accept an EditTarget/ImageFields instead of a CMaItemDoc. programmedChannels and channelGrid also need to accept ChannelTable::Rows, and that signature work looks partly in place elsewhere. The ChannelListPrintout constructor here just drops the prompter and takes the document as const. Its callers probably need updating. A test should print from a document whose derived bits are stale. It should then check that the document's image and edited state are unchanged, while the printout still shows the refreshed values.